MTEXT entities ignore their drawing direction (group 72). A multi-line text whose direction says top to bottom comes out as ordinary horizontal lines. A text in a vertical style is drawn with vertical characters, but its lines are still stacked down the page as if they ran left to right, even when the entity asks for left to right. MTEXT set in columns, which is common in CJK drawings, should run down the page with each following line to the left. When the direction defers to the style, the style's vertical setting should decide. Left to right, or no direction given, should give normal lines whatever the style.

Right now `dxf_mtext_frame` never reads group 72. `Measure::look` builds a `Dxf_Text_Look` from style, height, width and oblique only, so `dxf_new_text` takes whatever vertical bit the style carries. `dxf_place_mtext` then lays every paragraph out as horizontal lines: baselines step down, words wrap at the column or reference width, and the attachment point picks the row and column of that horizontal block. A vertical style therefore gets vertical glyphs placed along horizontal lines, and an explicit top-to-bottom direction has no effect.

I'll read group 72 into a three-way flow on the frame. The value 3 means columns, 5 means by style, and anything else, including a missing group, means lines. The look carries the same flow, and `dxf_new_text` forces the vertical bit on or off unless the flow is by style. To decide whether this MTEXT is really in columns, I'll build a throwaway text "x" with the base look and ask `dxf_vertical`. That resolves the by-style case through the actual style without a second copy of the style lookup. `Measure` needs the flow so that widths come from texts measured the same way, since a vertical measure is the extent down the glyphs. `Dxf_Target::width` caches by a key built from the look, so the flow has to go into that key. Without it, a horizontal and a vertical measurement of the same string would share one entry.

For the layout itself I'd rather not write a second column layout beside the line one. Wrapping, indents, justification, columns and the rest stay as they are. The whole frame is turned a quarter turn clockwise instead: I use `frame.angle - qm_pi / 2` for the cosine and sine in `at` and in `dxf_frame_text`. Each line then runs down the page and the next lies to its left. The attachment point needs remapping because the frame is turned. The columns' top left is the lines' bottom left, so row and column trade as `(2 - a % 3) * 3 + a / 3`.

The vertical alignments also mean something different when turned. The sides of a column are the lines' baselines and capital tops, and there is no descender or x-height to hang from. So lower middle becomes upper middle and bottom becomes baseline. Each text is also moved across by half its own height, so the column hangs from the middle of the line's height rather than from its baseline. After placing a text with the turned angle, I set its style angle back to `frame.angle`. The glyphs are already vertical by flow, and rotating them as well would lay them on their side.

Some edge cases. A vertical style with direction 1 or none must come out as plain lines, which the forced clearing of the vertical bit handles. A plain style with direction 5 stays lines. An angled MTEXT turns by its angle less a quarter turn, and the texts keep the frame's own angle. Fills, underlines and column frames go through `at` with the turned cosine and sine, so they should follow the turn. I should still check that the segment drawing looks right when vertical.

The test uses two styles sharing a shape font: one with the vertical flag, and Standard without it. It sets "AB\PCD" with attachment 1 under each of the five direction cases. It should check that there are two texts, whether each is vertical, and that each text's angle is 0. In columns, both texts should hang from the insert's y. The first line should stand one line pitch right of the second. The second should sit half a height right of the insert, so the columns lie right of the top-left point. In lines, both texts should start at the insert's x and stand one line pitch apart down the page.